When options.ini already exists but cannot be read, saving the locations leaves the file alone and reports only the system's reason. Callers cannot tell that case apart from a write that failed. The existence check also works only on the current app state, so candidate paths cannot be checked before they are stored. Both are wanted.

Right now saveLocations opens the store with IniFile and returns early with saved=false and the error text when the status is StatusCannotOpen. It returns the same shape of result when the save itself fails. Callers get no signal that the first case means "nothing was touched because the existing file could not be read". In the second case the write was attempted. I'll add an unreadable flag to LocationsSaveResult, defaulting to false. The early return sets it to true and the write-failure return leaves it false. I'm keeping it as a separate bool next to saved rather than turning saved into an enum. That way existing callers that only test saved and read errorText keep working unchanged.

For the existence check, locationsExist() reads appState() directly. I'll add an overload that takes the three paths explicitly and have the no-argument version call it. The checks stay the same and run in the same order as the header describes: entryExists for the executable, folderExists for the mod folder, entryExists for the configuration file. Callers of the new overload still need a look. Tests should pin down three things. An unreadable options.ini yields unreadable=true with the file's contents intact. A failed write yields unreadable=false. The overload agrees with the state-based check.